Pressing F5 reloads the item list, but if the settings file cannot be read, nothing tells the user. The refresh button is being changed to report such a failure. F5 should do exactly what the refresh button does, failure message included, so the two never disagree.

Today the F5 command in buildKeyboardCommands calls reloadItemList directly. That made sense while the refresh button was wired to the same slot. The window is now gaining a reload path that keeps the shown rows when the file cannot be read. The refresh button is being connected to reloadAndTellFailure, which presumably reloads and then tells the user when the reload fails. If F5 kept calling reloadItemList, a keyboard user would see the old rows with no hint that the reload failed, while a mouse user would get a message.

So I point the F5 lambda at reloadAndTellFailure as well. I add a short comment saying that F5 is the refresh button's key, so nobody later splits the two again. reloadItemList stays public for callers that want a silent reload. A test could press F5 against an unreadable settings file. It should expect one failure message and unchanged rows, just as clicking the refresh button does.